In the preview grid, column widths are guessed from character counts. A short value made of wide characters can still end up clipped. For example, "2021" under a one-letter header like "y" shows as "20…", and a header can lose its last letter too. Every column should be at least as wide as the text it actually draws, whether that text is a header, a cell or the row number. The one exception is the existing maximum cell width. Past that, eliding is still wanted.

FillPreviewGrid currently builds the widths from TPreviewColumnWidths::Widen. That rule counts characters and knows nothing about the fonts in use. So a four-digit year in a column headed "y" gets a width that can't hold the digits as drawn. I'll keep the rule and add a floor on top of it. For each header I measure the text with the horizontal header's font metrics plus twice PM_HeaderMargin. For each cell value I use the grid's font metrics plus twice (PM_FocusFrameHMargin + 1) for margins. The row-number column gets the same treatment, using the widest number, which is the row count. Each measured width is capped at MaxCellWidth, so a long value still elides exactly as it does now, and I combine the floor with the rule's result using qMax. That way a column can only grow. Doing it in pixels after the rule leaves its tests and behaviour alone.

There is one subtle point. horizontalAdvance returns a rounded value, while eliding compares against the unrounded width. A text that fits exactly could therefore still lose its last letter, so I add one pixel. Rows can be shorter than the header list, so I guard on c < values.size(). The margins come from the widget's style, so the QStyle include is needed. A test should fill a grid with a short header over wide digits and check the shown cell text isn't elided. It should also check that a very long value still stops at MaxCellWidth.